Trovelle allows only one instance per user. A start aimed at a second display, such as another X server or a Wayland session, hands its video to the window already open on the first display and opens nothing where the user is. Each display should get its own running instance with its own window, while repeat starts on the same display still hand over as before.

Today the single-instance lock and the hand-over socket are both named from one fixed program name, so every start by the user shares a single lock file and a single socket in the private runtime folder. The fix is to build the name from the program and the display the window goes to. The display string comes from the caller: ":0", "localhost:10.0", a Wayland socket path, or a platform name. It can hold '/', ':' and '+', which don't belong in a file name. I'll map every character other than letters, digits, '.', '-' and '_' to '_'. With an empty display the name stays the bare program name.

A socket's path holds 107 bytes, and the runtime folder's length counts against that. Any display longer than 40 characters gets cut to its first 31 plus an FNV-1a hash of the whole display. That way two long names that share a prefix still get different names. The entry point then computes the name once and passes it to the lock and to HandOver. The integration tests need their lock and socket paths updated to the offscreen platform's name. A unit test should check the sample displays and confirm that two long displays stay distinct, short, and free of '/'.